Every till-bound screen builds its own stacked view from scratch: a loading page, a "cash register required" page, then the form, chosen by magic index. This is duplicated and fragile. The screens should share one consistent behaviour for loading, missing register and ready states.

Today this header holds `_pile` as a plain QStackedWidget. In the sibling screens I can see the pattern it implies: each constructor makes its own root layout, pushes an IndicateurChargement and a CaisseRequiseView and adds the form third, and the loading code later calls setCurrentIndex with 2 or 1 depending on auth->caisseId(). Those indices are meaningful only by convention, and every screen repeats the same lines. I'm folding that into one shared PileCaisse widget in screens/shared. It owns the two fixed pages and exposes addWidget plus montrerPage(bool), so callers say "register open or not" and not a number.

For this header that means forward-declaring PileCaisse and typing `_pile` as it. QStackedWidget stays declared because `_corps` still uses it. The include paths also move to the new models/… and services/… subfolders. The matching source file still needs a look so its construction and index switches go through PileCaisse. A test should check that montrerPage(false) shows the register-required page and montrerPage(true) shows the form.